BusyLockView builds its list of busy-lock choices with its own copy of the "value equals list index" loop, even though the file already has a helper for exactly that. The helper cannot be used because it only accepts braced lists. BusyLockView should use the shared helper, with no change in behaviour.

IndexedChoices already pairs each entry with its position, but it takes a std::initializer_list<std::string>. That works for callers that write the entries out in braces. It does not work for BusyLockView, whose entries come from capture.Entries at runtime. So BusyLockView repeats the same loop inline, pushing {entry, choices.size()} for each entry before passing the result to ShowValue. Two copies of that loop can drift apart.

I'll change IndexedChoices to take a const std::vector<std::string>&. Braced-list callers still compile through the vector's initializer-list constructor, at the cost of a temporary vector. After that, <initializer_list> is no longer needed. capture.Entries probably is a vector of strings; I should confirm its type, because a different container would need a span or a template instead. The numbering stays the same, indexes from zero. A test should check that BusyLockView still returns each capture entry with its index and still selects channel->BusyLock, and that an empty Entries gives an empty choice list.